When the help window opens for the first time, it can land on top of the clock window and hide it. The user then has to drag the help aside to see the clock the help is describing. The help window should open beside the clock: on its right when there is room, otherwise on its left, on the same screen. It should stay inside the screen's usable area and not cover the clock. If neither side has room, the help should simply open where it would have opened before. This should also work on a second monitor and on small screens.

Today `VisionneuseAideQt::commande`, on `AIDE_SOMMAIRE`, creates a `FenetreAide` owned by the clock window the first time it is needed. It then calls `ouvre`, clears the minimized state and shows it. Nothing decides where the window appears, so placement is left to Qt and the window manager, and the help can end up right over the clock. I only want to act on first creation. If the user has since moved the help, reopening it must not drag it back.

I'll split the work in two. A pure static function takes the clock rectangle, the help size and the available screen rectangle, and returns an optional top-left corner. A thin member reads the owner's screen, resizes and moves. Keeping the geometry pure means it can be tested with plain `QRect`s, with no display or window manager involved. The rule is: put x just past the clock's right edge plus a small gap, because the window frame isn't known before the window is shown. If that overflows the screen's right edge, try to the left of the clock. If that goes past the screen's left edge, return nothing and leave Qt's default. For y, align with the clock's top, clamped so the bottom stays on screen. The upper bound needs `qMax` with the screen top so that help taller than the screen pins to the top instead of inverting the bound. Before placing, I shrink the window to fit the available geometry, with a small margin in height. The member does nothing if the owner is missing, hidden, or has no screen.

Tests should use `QRect` inclusive edges exactly. The cases are: plenty of room on the right; an exact fit on the right; falling back to the left; no room on either side; a clock near the bottom; help taller than the screen; and a screen with a non-zero origin. Each placed rectangle must not intersect the clock and must stay horizontally inside the screen.